The LV2 build of the plugins offers no way to show the effect's own editor inside a host. The plugin instance's HostCallback simply stores any edit into its parameters. Nothing reaches the host: no port write, and no begin or end of a knob gesture. So even with a UI, turning a knob would leave the host's ports, automation and undo unaware of the change. What is wanted is an LV2 UI that embeds the editor and reports every value change and gesture to the host, as VST hosts get today.

Today Lv2PlugAdapter::automate and automateNow both call parameters->setValue straight away. The adapter has no beginEdit or endEdit, and it gives a UI no way to reach the effect's editor. The header comment says this on purpose: an editor of the instance's own has no port to write. In LV2 only the UI side can tell the host about an edit, through its write function and the touch feature. The edit has to travel from the editor to a UI object, and the UI object then writes the port on the host's UI thread. If the value were also stored locally, it would fight the port value that run() applies from the control ports. So while a UI is attached, the adapter should not store the edit itself. It should queue it in a ParameterEdits list, and the UI drains that list in idle().

I use an atomic uiAttached flag, set by attachUi. While no UI is attached, an edit still goes into parameters at once, so the adapter keeps its old behaviour. While one is attached, value, begin and end edits are pushed to toUi, and the host writes the value back through the port. Before that, any index outside the parameters and any NaN value are dropped. toUi is sized to the parameter count in the constructor. editor() returns null unless the descriptor says hasEditor. parameterSet() and editsForUi() let the UI reach the same parameters and queue. automateNow simply forwards to automate, because a port write cannot be immediate anyway.

Tests should pin down four things. With no UI attached, automate still changes the parameter. With a UI attached, it queues a value edit and leaves the parameter unchanged. Begin and end edits are queued only while a UI is attached. Out-of-range indices and NaN values never reach the queue.